Delay lines that are very short misbehave. A line of only two frames reads from the wrong slot. Any line shorter than one processing chunk can compute write positions past the end of its buffer, in both the per-frame index math and the final copy back into the line. The vectorised path also clamps delays differently from the scalar path when the line's top delay is below one frame, so the two paths disagree. Every line length, down to the smallest, should read and write within its buffer, and the vectorised and scalar results should match.

In `tap` and in the scalar branch of `run_plain`, the integer read offset `ip` is capped at `n - 2`. For most lengths that cap only matters where `n - 2` is not exact in a float. For a two-frame line, though, `n - 2` is 0, which reads at offset zero, below the minimum delay of one. The clamp on `p` already keeps delays at one or more, so the cap should never go below 1. I'll use `n - 2` when `n > 3` and 1 otherwise. For `n == 3` both give 1, so only the two-frame case changes. The same cap goes into the signed vector branch as `in_ > 3 ? in_ - 2 : 1`, which also stops `in_ - 2` from going negative there.

The vector branch also clamps `p` in a different order. It picks between `d` and 1, then takes the min with `top`. When `top` is below 1, the result can fall under 1, even for a NaN `d` that should map to 1. The scalar path instead falls back to 1 when `!(d >= 1)` and only caps valid delays by `top`. Moving the `top` min inside the pick makes the vector path match the scalar one exactly, including for NaN.

The write positions assume `w0 + f` and `r.write + a` exceed the line length by less than one full length, so a single conditional subtraction wraps them. That holds only when the line has at least a chunk's worth of frames. When `n < kChunk`, the offset within a chunk can wrap several times, and the index lands outside the plane. I'll keep the cheap subtraction when `n >= kChunk` and use a modulo otherwise in the per-frame loop. In the copy-back loop, I'll just take `(r.write + a) % n`. It runs once per channel per span, so the division cost doesn't matter, and the run-splitting loop after it already handles wrapping from a valid start.

Tests should cover lines of two and three frames and lines a little shorter than a chunk. They should check that the scalar and vectorised paths give identical output for ordinary, sub-one, over-top and NaN delays. They should also check that writes stay inside the plane and that a two-frame line returns the sample one frame back.